The trailing doc comments on the CardItem fields are aligned by hand to a wide column. Several neighbouring headers and sources also break the project's formatting conventions. That makes formatter runs noisy, and the code should be brought in line with the formatter's output so real changes stand out.

In CardItem, the comments after text, field, size, fill and border are padded out to a shared column. The formatter does not keep that padding. It aligns trailing comments only across a run of consecutive commented lines, and bold, align and color have no comments, so they break the run. As a result text, field and size form one group, and fill and border form a second group with a narrower column. I will make that whitespace match what the formatter produces, so the header stops appearing in every formatting check. Nothing changes in meaning: the defaults, such as size being 8 and color being Qt::black, stay exactly as they are.

The same pass touches other files. It splits parameter lists one per line, wraps long string literals, and realigns comments in the report texts. No behaviour changes anywhere except the new RecordsetListing benchmark, so no new test is needed. I only need the existing build and tests to stay green, and a clean run of the format check afterward.